When the OBJ export command cannot write its output file, it only prints "Could not write" followed by the path. It never says why, whether the disk is full, access is denied or the directory is missing. Users need the underlying cause in the message to fix the problem themselves.

Today runExportObj calls writeFileAtomically and compares the result against WriteResult::Written. On failure it reports "Could not write " plus the path. The enum result says that the write failed but not why, so the reporter has nothing more to show. The shared file helpers now offer writeWholeFile, which can fill an optional std::error_code. They also offer describeFileFailure, which builds a message from a verb, a path and that code. The other writers in the project, such as the demo data writer, the package and unpack commands and game-directory installs, are moving to the same pair. I'll use it here as well so every command describes file errors in one consistent way.

The change is small. I declare a std::error_code, pass its address to writeWholeFile, and give describeFileFailure("Could not write", out, reason) to the reporter. The caption, the Stop icon and kExitFailed stay the same. Whether writeWholeFile still writes through a temporary file, as writeFileAtomically presumably did, probably needs a look. The comment in unpack suggests it does. A test should make the output path unwritable and check two things: the exit code is kExitFailed, and the reported text contains the path and a system reason, not just the bare phrase.